Writing lyrics into a song's tags drops the syllable timing the editor holds. The SYLT frame gets one entry per timed line, and the lyrics text is plain line-timed LRC. Reading a SYLT frame back glues a line's later entries onto its text and throws their times away. Karaoke-style players that show word-by-word timing get nothing to work with. When asked, tagging should write one SYLT entry per timed syllable and put enhanced-LRC word tags in the text. Reading a SYLT frame should keep each entry's time as a word tag in its line.

Today `SongLyricsFrom(document, by)` builds standard LRC with default options and one synced entry per timed line. The comment on the `synced` field of `SongLyrics` says so: "one entry per timed line, for SYLT". On reading, a SYLT entry that opens with the ID3 new line starts a line, and later entries are appended as bare text. The existing case with entries "\n夜明け", "の" and "\n街" reads back as "[00:00.50]夜明けの". The 900 ms time of "の" is lost.

I'm adding a `syllables` flag to `SongLyricsFrom`, defaulting to false so current callers keep their output. The alternative would be always emitting units, but the standard-LRC export already treats word tags as a choice. The GUI offers it as a fifth option, and the CLI only emits them with `--words`. Tagging should follow the same rule. With the flag on, each timed line becomes one entry per timed unit, and the line's first entry gets a leading "\n". This is the convention the reader already uses to tell lines apart, so other taggers that follow it stay compatible.

The edge cases need care. A unit with `kNoUnitTime` has no entry of its own and joins the unit before it, so "こん" and "に" become one "こんに" entry. The header `@Offset` applies to unit times as it does to the line time: with 100 ms, 50 becomes 600, 90 becomes 1000 and 125 becomes 1350 (the last is the 00:01:25 line). Untimed lines are still left out. A timed line with no units stays a single "\n"-prefixed entry. The line end (120, so 1300) has no SYLT entry. Yet the expected read-back text carries "<00:01.30>", which probably comes from the unsynced text holding the word-tagged LRC. I still need to check that `ReadSongLyrics` prefers that text over rebuilding it from SYLT. On the reading side, entries that don't start with "\n" become word tags in the line before. The kid3-style case should read "[00:00.50]<00:00.50>夜明け<00:00.90>の" with no end tag, because SYLT gives none.

For the test, I'll add a small `SyltEntries` helper that reads the frame's `synchedText` from the written mp3. The new test pins down three things: the exact entries with their times and "\n" markers, the time order, and the read-back text including the offset. The existing NewLineOpensALine expectation changes to the word-tagged form, and its comment should say that continuation entries keep their times as syllables.